Two start-up behaviours of the main window have no tests. The first is a configuration store file that exists but cannot be read. The user should get an error box saying the data could not be loaded. Start-up should then continue from default settings, and the damaged file should be kept aside instead of lost. The second is the options controls on first show. They should reflect what was saved: the chat timestamp style, the on/off options, the listening port and a non-ASCII download folder. An unknown timestamp word should fall back sensibly. Without these tests, regressions in either behaviour would go unnoticed.

The main window tests build each client over a throwaway home directory. Today `Home` can only seed a store holding a user name and password, or an empty one. No test can start the window with other saved settings, such as the chat timestamp style or the tray option. That means nothing checks that the options page reads the store when `Init` runs. Nothing checks what happens when the store file is damaged either.

For seeding, I'll let `Home` and `Client` take a list of setting/value pairs, defaulting to empty, and pass it on to `WriteOfflineStore`. When a user is given, the user name and the "pw" password are appended to that same list. Existing callers such as `Client client;` or `Client client("alice")` keep working unchanged. The alternative is to have each test write its own store after construction. That spreads store-writing details into every test, and the file must still be in place before `Init` loads it. Going through the helper keeps the encoding in one place.

The damaged-store test can still use a plain `Client`. It overwrites the store path with junk text, because loading only happens in `Init`. A `LogLines` capture on "Configuration Data" should show "Failure to load configuration data.". The boxes the harness answers should contain exactly one entry, titled "Error loading configuration data", with the "could not be loaded. Starting from scratch..." text. Because there is no user, a modal probably follows, presumably the login dialog, and the test rejects it. Afterwards DataVersion should read "1" and ChatTimestamps "activity_based", showing the defaults took over. The damaged file should exist under the store path with ".unreadable" appended. That last check is the one that would catch data quietly being thrown away.

For the options page, a data-driven test covers each known timestamp word against its combo index: activity_based at 0, per_message_short at 1, per_message_long at 2, no_timestamps at 3. An unknown word, "hourly", is expected to land on 3 as well, like no timestamps. Each row also sets MinimizeToTray, ExpandNewShares, LogRoomChat and LogPrivateChat to one shared "yes" or "no". The four check boxes are then compared against it, with the box name as the failure message so a mismatch is easy to locate. uPnP is never seeded and should be unchecked.

Two fields need care. The listening port edit should show "0", because the peer connection manager writes the port after the load rather than taking a seeded value. The download folder is seeded as UTF-8 bytes for "/srv/déjà" and must come back decoded. That pins the file-system encoding path rather than a Latin-1 reading. I need to confirm that the object names I look up (`chatTimestampsBox`, `minimizeToTrayCheckBox`, `autoExpandSharesCheckBox`, `logRoomChatCheckBox`, `logPrivateChatCheckBox`, `uPnPCheckBox`, `listeningPortEdit`, `downloadFolderEdit`) match the form. Otherwise `findChild` returns null and the test crashes instead of failing cleanly.

The test file needs the `QCheckBox` and `QComboBox` headers, and both new tests must be declared among the private slots. I'm also running the formatter. It rewraps one existing `QCOMPARE` here and reflows lines in a few other sources and tests without changing behaviour.